The Producer record (name, version, optional commit, backend, plus the rux_align factory) lives in the alignment problem header. Other parts of the project need to describe which program produced an output without depending on alignment types, so Producer should live somewhere general and shared.

Right now Producer sits in the alignment header beside ProblemSpec and Objective. It carries name, version, an optional commit, a backend string, defaulted equality, and a static rux_align(backend) that fills in "rux-align", the version and the build commit. None of that is about alignment. Any code that only wants to stamp a producer onto its output has to pull in cigar.hpp, trace.hpp and the rest. I'll move the struct unchanged into a base-level producer.hpp. The alignment header then includes that file, so existing users of Producer keep compiling without edits. I'm not keeping a copy or an alias here, because that would risk two definitions of the same type.

The definition of rux_align probably lives in a source file that also needs a look. Its include and its build entry should follow the struct to the base layer. I should keep the namespace the same so qualified names still resolve. Tests should confirm that including the base header alone is enough to use Producer. They should check that rux_align still sets the name to "rux-align" and passes the backend through, and that equality compares all four fields.